The playback and library bindings currently find the song model by reaching into the start context's table set. The engine hook and the tests find the player through free helper functions that silently do nothing when handed a different seam. I want the startup code to own the song tables and the player binding explicitly and hand them to the bindings. The wiring between these pieces should be visible in the type system instead of resolved through downcasts at runtime.

Today programName builds the seams in a loose order. engineBinding receives a lambda that calls app::afterAInit(k.playbackServices.get()). That free function dynamic_casts the PlaybackServices pointer to the concrete binding and quietly does nothing if the cast fails. songPlayer works the same way and returns nullptr. The playback and library bindings each call songContext(k.tableSet.get()) to reach the song context. So every dependency goes through StartContext, and a wrong seam fails silently. The engine lambda also reads k.playbackServices lazily, so the order of these assignments only works by accident.

My plan is to expose an abstract PlaybackBinding from the header, derived from PlaybackServices, with afterAInit and songPlayer as virtual members. playbackBinding will return it and take a SongTables reference. libraryBinding gets the same reference too. The bindings then call tables_.context() instead of songContext. In programName I make the SongTables, keep a reference to it, and move ownership into k.tableSet. I create playback before the engine so the engine lambda can capture a plain PlaybackBinding reference. The references stay valid because k outlives the bindings, and the header comment states that requirement. The comment about the environment needs correcting too: the platform layers are per-process shared libraries, and only child processes read YX_ROOT. The playback and library tests must switch to the new signatures. The tests should pin down that afterAInit creates the player exactly once and that songPlayer returns it afterwards.